After a division by zero, the calculator keeps working on the numbers it still holds, but pressing the decimal point in that state leaves the error word on the display instead of the number being typed. The point should bring the number back into view, including when that number came from a DM/Euro conversion, so users can keep typing.

The DivisionAndErrors rows already cover recovery after "8 / 0". For example, "8 / 0 + 5 =" shows "Fehler" with 2, "NUMS" and "+" in the remaining fields, and later digits redraw normally. No row presses the decimal point in that state. I expect the decimal handler probably updates the entry without redrawing it over the error word, and I still need to check that in the calculator code. The fix belongs in that redraw path. The rows describe the required outcome, so I am adding one row, "8 / 0 + 5 = .", which must show "5|" while the other fields stay at 2, "NUMS", "+".

The harder case is a conversion of the number being typed, followed by an operator that fails. In "8 / 0 + 1 . 9 5 5 8 3 EUR + . 5", the point has to end the converted number's whole-number part, so the display reads "1|5" and not a fraction of the old entry. To write that row, the press helper needs words for the conversion buttons. "EUR" maps to Ctl::DME and "DM" to Ctl::EDM, and the helper's comment gets updated to match.